Lua scripts cannot currently tell whether two paths name the same file. A job given an output name that is really one of its inputs, reached through another spelling, a hard link or a symbolic link, could then overwrite that input. I want `f.same(a, b)` to give 1 when both paths name one existing file or folder, whatever the spelling. It should give nil for different files, missing paths or unusable names, and raise an error when called with only one path.

The file-system interface only answers `status`, which carries a size and a folder flag, and `open_exclusive`. Neither can tell whether two names lead to the same object. Comparing the path strings after normalising them is the tempting route, but it misses hard links and needs symlinks resolved by hand. Asking the system for each path's device and inode, and comparing those, handles `./sub/../a.txt`, `sub/`, hard links and symlinks in one rule. So I am adding a pure virtual `same_file` beside `status`. The POSIX implementation stats both paths and returns false unless both are `usable` and both stats succeed. As a result, two missing paths are not "the same", and a name with an embedded zero byte is refused rather than cut short. Because the method is pure virtual, every implementation must provide it. That includes the test's `WatchingFileSystem`, which will just forward to `real()` the way it already forwards `status`. The library also needs a `same` entry added to its table.

The test should fix the meaning on both sides. It should check the same file reached as itself, through `..`, through a hard link, through a symlink, and a folder with a trailing slash. It should also check two files with identical content, a missing second path, two missing paths, a file against a folder, and a name ending in `\0`. A call with only one argument must fail rather than quietly return nil.